When the calculation engine throws partway through a run, for instance because a ';' inside a grid name shifts the cells of the layer row text so that a density value is never checked, the user should see the error shown as the application normally shows one. The log should still be written, and the main window and Calc button should accept input again. Today nothing pins this path down, and the user could be left with a locked window or no explanation.

The existing tests in CalcTest cover input errors caught by the checks before a run and a log that cannot be created. None of them covers an exception raised from inside the engine after the run has started. An easy way to reach that path is a grid name in sg1 holding ";xyz". The checks before the run see one cell, but once the layer row text is split on ';', the engine parses "xyz" as a density constant and fails. I need to confirm that the run's ending still happens in that case: the error goes through prompts.errors, the log is flushed, and the window, btn_Calc and wt4 are restored. Probably the engine call needs a guard that converts the exception into the usual error display.

The test should pin down several things. The exact message "'xyz' is not a valid floating point value." goes to errors, and no ordinary messages appear. pts_w_dce.con still contains the layer line "Layer 3: -5000  3.3  ", so the log is written up to the failure. The window is enabled, btn_Calc is enabled, and wt4 is hidden.